A few small helpers in this file, RaiseInvalidArgument, IsDigit and BoolDigit, are written with their whole body on one line. Most of the other functions put the body on separate lines. These three should follow that layout so the file reads consistently and later diffs to them stay clean. Their behaviour must not change.

Right now RaiseInvalidArgument throws EInvalidArgument with kTextInvalidArgument, IsDigit checks c >= '0' && c <= '9', and BoolDigit returns "1" or "0". Each is written as a one-line function. Nearby functions such as Store, ScanInteger, RoundHalfUp and Trim open the brace and put the body on the following lines. The one-liners are probably left over from a formatter setting that allows short functions on a single line. I will expand just these three bodies and leave the code itself untouched. Changing the formatter configuration is a wider decision that other files share, so I want to check that before touching it.

Nothing about what the functions do changes: the same exception, the same comparison bounds, the same return strings. No callers or headers need edits. No new test is needed. The existing tests that use digit scanning, boolean formatting and the invalid-argument error should still pass exactly as before.